Today a loaded image records only one fact about its alpha: whether it is fully opaque. Everything else is drawn whole. A sprite with wide transparent margins, or a picture frame with an empty middle, still pays for every texel, including those that show nothing. I want each texture to also know which part of it actually shows and whether a fully transparent hole sits in its middle. Drawing can then skip what is invisible. Until an image is measured, the answers must stay conservative so nothing is lost.

Right now decodePng works out opacity itself. After decoding it walks every fourth byte across rowBytes * height, stops at the first alpha that isn't 255, and writes the result onto the texture once newPreparedTexture returns. prepareTexture never touches opaque. A texture it refills therefore keeps whatever value it had before, and only the PNG path gets any answer. I want one routine that fills in all alpha facts from the texture's own pixels. It should run on any thread, like prepareTexture, and decodePng should call it in place of its inline loop.

Beyond opaque I want two rectangles. The first bounds every texel with alpha above 0. The second is a clear hole around the middle. Finding the largest empty rectangle anywhere in an image is costly and rarely pays off. Frames are the case that matters, so I only take the rectangle spanned by alpha-0 runs through the middle row and middle column, and keep it only if every texel inside it is alpha 0. Otherwise it is empty. Coordinates count from the bottom-left in texels, not image pixels, so row order and the power-of-two padding both have to be handled with care.

prepareTexture should reset things to safe defaults. opaque becomes true exactly when there is no alpha, shown covers the whole padded texture, and the hole is empty. Anything that skips measuring then still draws in full. Tests should cover a frame with a transparent centre, a sprite with clear margins, an entirely transparent image, an opaque RGBA image and an RGB one. The draw code that will use these facts, and any other loaders that set opaque, still need a look.